The main window builds and runs its own SQL: the object list, the measurement list of an object and the object-id lookup. Meanwhile the database object's open, load and save calls return bare ints, and the result-text calls take bare numbers 0, 1, 2 and 4. That splits database knowledge between two places, and callers have to guess what each code means. I want every statement the program runs to live in the database object, with outcomes that name their meaning, so the window only displays data. The behaviour users see must not change.

Right now `MainWindow::ShowObiekty`, `UpdatePomiarTbele` and `db_GetObjectId` each build a `QSqlQuery` on the default connection. The two list statements sit as constants in the window's file. `TDataBase` already owns the connection and has `Open`, `LoadPomiar` and `FirstValueText`, so the list queries are the odd ones out. The main window also has to include `QSqlQuery` and `QSqlError` only for these three functions. The fix is to move the statements into the connection side of `TDataBase` and have the window ask for a finished model.

Each moved piece keeps its exact behaviour. The object list model has one column with a translated "OBIEKT" header. When prepare or exec fails it returns nullptr and passes the driver's error text back through an optional out-pointer, so `ShowObiekty` can keep returning false with the same message. The measurement model sets the four translated headers on a hidden id plus DATA, WYNIK and KOMENTARZ. It never fails: a missing pomiar table just gives an empty model, as today. The UTC+2h display and the CASE rounding stay byte for byte. The id lookup still doubles apostrophes and loops over every row, so with duplicate names the last one wins and with none it returns 0. The returned models are owned by the caller, because `SetTableModel` hands them to the view. I considered putting prepared models behind a view helper inside `TDataBase`, but that would drag widget code into the database class. Returning a bare `QSqlQueryModel` only needs a forward declaration in the header.

Two more reads are probably still scattered: the meter's ZYM values and the list of data file names. I'm adding a thin `ZymValue(column)` over `FirstValueText`, so a missing table, column or row gives "NULL". I'm also adding a static `DataFileNames` that fills a `QStringList` and returns false when the list can't be read. Static fits because it needs no member state, only the default connection. Where these reads currently happen still needs a look, so the callers can be switched over.

On the typing side, `Open` should return `OpenResult` and `LoadFile` should return `DataFileResult`. `SaveDataFile` should return `ExportResult` and wrap `ReplaceDataFile`. That means the header includes `csvexport.h` and `datafile.h`. With `LoadFile` switching on a real enum, I can replace its `default` with an explicit `DataFileUnreadable` case, so the compiler flags a new code nobody handles. The result-text selectors get an enum with the same numbers (0, 1, 2, 4), and the switch cases use the names. The parameters stay `int`, so existing callers passing literals keep compiling and mean the same thing.

All of these are unscoped enums, so callers comparing results with 0 or storing them in ints still compile. I still want to check every call site of `Open`, `LoadFile` and `SaveDataFile` and use the named values where they read naturally. The comment at the top of the connection file should now say it holds every statement the program runs.

Tests should pin down the following. The object lookup returns the last id for duplicate names, 0 for an unknown name, and works with a name containing an apostrophe. The object model is null with non-empty error text when the obiekt table is absent. The measurement model is empty, not null, without a pomiar table, and shows rounded WYNIK values and the "∞" text for resistance of 1000 and above. `ZymValue` yields "NULL" for a missing column. `LoadFile` returns each `DataFileResult` and leaves `Pomiar` untouched on failure. The selector enum keeps its numeric values.